The GTK tray icon and its dbusmenu export are tied to the backend's own registry of tray menus and entries: they look entries up by id, report clicks and choices straight to the backend event calls, and name their bus after the backend icon id. That rules out reusing them for tray icons and menus that pages create, which have their own ids, their own events, and menus with separators and submenus. The item and its menu should work from whatever menu and appearance their owner supplies, and hand clicks and choices back to that owner. Existing backend tray icons must behave as before.

Right now the tray code keeps its entries as `TrayMenuEntry` in a header shared with the dbusmenu code, and exports `find_tray_menu_entry` and `find_tray_menu` so the menu export can read the registry. The menu numbers the root 0 and the entries 1, 2, … by their position in the menu's list, and it assumes entries never change, only their check marks. `StatusNotifierItem::create` takes the backend `TrayIconId` and the whole `TrayIconCreation`. It builds its bus name from that id and calls `backend::events::tray_pointer` itself. When a check mark changes, `set_menu_entry_checked` calls `menu_entry_changed` on every icon and leaves each one to find out whether the entry is in its menu.

That works for one kind of owner. Page menus and page tray icons are arriving, with their own `PageTrayId`, their own `page_tray_pointer` and `page_tray_menu_chosen` events, and menus that can have separators and nested items. Those can't go through the backend registry or the backend event calls. The icon id is also a poor bus-name suffix once two independent id spaces can make items. So I'm turning the item into a passive view. It takes a look (id, tooltip, image, left-click behaviour), an optional complete `DbusMenuLayout`, and a set of report callbacks. The item's bus name comes from a process-wide counter. An `update` call replaces the look and the layout. The dbusmenu side then serves properties from the layout it holds, and it can show separators and a submenu wherever an item has children.

I could have kept the registry lookup and added a second one for pages. That would leave the menu code knowing about every owner, and it would keep the "entries never change" assumption. Handing over the whole layout on every change costs a rebuild, but tray menus are small, and it gives both owners one simple contract.

On this side, tray.cpp becomes the translator. Its `Entry` and `Icon` types are now private. `Icon` remembers the item, its look and its menu id, so the layout can be rebuilt later. The layout builder keeps the positional numbering. Every id in the menu's list gets a slot, so ids stay stable. An entry that has been released leaves an empty slot that isn't listed under the root, so nothing is shown for it. If the menu id is missing or unknown, there is no layout at all. The chosen callback captures the icon id and the menu id rather than a pointer to the list. At choice time it looks up the menu's current entries, checks that 1 ≤ item ≤ size, and then reports `tray_menu_chosen` with that entry. A menu released in the meantime therefore reports nothing. Pointer events pass straight through with the icon id. `set_menu_entry_checked` now refreshes only the icons whose menu contains the entry, and it ignores the result of `update`. I accept that because an unchanged image can't fail validation.

I still need to look at `release_menu_entry` and `release_tray_menu`. They probably should refresh the affected icons as well, since the menu no longer reads the registry live.

Tests should pin down several things. Entries keep the ids 1..n by position. A released entry drops out of the root's children without shifting the others. Choosing item k reports the k-th entry, and out-of-range ids report nothing. Toggling a check mark changes `toggle-state` only on icons whose menu holds that entry. Two items created together get distinct bus names. An image whose byte count doesn't match width × height × 4 is still rejected at creation.